The Ibis printer models have no parameter form in the block-form test. The form that sets an unchanged block back is checked for every other registered model, but not for Ibis. Ibis models can also leave out the reprint-after-error setting and the reprint-notice setting independently of each other. Ibis has Bluetooth fields, so its password field must be present and must not show the password in the clear. The Ibis form should be registered and covered by the same checks as the other forms, so regressions show up.

The test EveryRegisteredFormSetsAnUnchangedBlockBack walks a table of rows. Each row holds a number, a ParameterForm, a setup name and a factory. For each row it opens the window and checks three things: the object name is "T_frmParaSet_" plus ParameterFormName, what is shown matches the block read, and a screenshot is saved. It also checks that a txtBluetoothPassword line edit exists exactly when the form is Shrike, Warbler or Merlin, and that its echo mode is PasswordEchoOnEdit. Row 17 is Merlin, and the table ends there. Ibis is now registered in RegisterParameterForms through ModalParameterForm<T_frmParaSet_Ibis>, so the test should cover it too.

I add row 18 for Ibis with the setup "ibis" and include T_frmParaSet_Ibis.h. I also have to extend the bluetooth condition to include Ibis. Otherwise the password-presence expectation would fail, because the Ibis form has the Bluetooth group. The condition lists forms by hand instead of deriving them from flags like kBlockBluetooth. I keep that style, because an independent list is what makes the check worth having. The "ibis" setup name probably needs a matching setup in the test's block fixtures, and I still need to confirm that.

The layout splits the reprint gating. The reprint-after-error field uses kBlockReprintAllowed, and the print-reprint field now uses the new kBlockReprintNoticeAllowed for Ibis. So this row should show that an unchanged block round-trips through the Ibis form with both fields gated on their own flags. The Ibis form also places its controls itself through BlockFormOptions.placedByForm, so the test confirms the password edit is still found by name when it sits in gpbBluetooth.